The game type and the main-menu button numbers are bare integers: 1 and 2 for bingo and quiz, 1 to 9 for menu actions. Readers and tests have to remember what each number means, and a wrong number still compiles. These values should get readable names that the compiler checks.

Right now `Algemeen::SpelSoort` is a `std::uint8_t`, where 1 means bingo and 2 means the word quiz. That meaning lives only in a comment. The SoortForm constructor picks the preselected option by testing `SpelSoort == 2`, and `okGeklikt` stores `quiz ? 2 : 1`. The menu has the same problem. `Main::menuActie`, `MenuBalk::knop` and `knopGeklikt` all take an int index, and HelpSchermen asks for `knop(4)` with no hint of what 4 is. I'll add a scoped enum `core::SpelSoort` with underlying type `std::uint8_t`, keeping Bingo = 1 and Quiz = 2. I'll also add a `ui::MenuActie` enum for the buttons. A scoped enum stops the type from converting silently from a plain number, so a stray `2` no longer compiles. A few named constants would still let a raw number through.

MenuBalk builds its object names ("Knop%1") and its x positions from the number, so the MenuActie values must keep the old numbers, gap at 7 included. That code casts back to int where it needs the number. Every assignment has to change too: `zetStartwaarden`, the quiz setup code and the screenshot tool. In `menuActie` the `default` branch can go. A switch over an enum without a default lets the compiler warn if a case is missing. Tests should confirm that the dialog still preselects the quiz option when the quiz is running. They should also check that OK sets `SpelSoort` and the logo titles, and that each button still triggers the same action as before.